The hostile ZCF archives that the tests build are written to a temporary path and only checked inside the test. There is no way to get them afterwards, so the peak memory and time of the release programs cannot be measured on them. An opt-in way to keep these files is wanted.

The fixture helper that builds a hostile archive fills in Bitmaps entries and compresses them with CCompression::Compress into Path("hostile.zcf"). It then hands that path to the test. Every test writes to the same name, and the file probably lives in a per-test scratch location, so nothing is left to run the real binaries against. I want the build step to copy each file out only when an environment variable names a target folder. Normal runs stay the same, and nothing is written unless someone asks for it.

Many tests reuse "hostile.zcf", so the copy needs a name that is unique and readable. I'll combine the current gtest test name with a static counter that goes up on every copy, which also covers one test building several archives. The helper needs QFile for the copy. If the copy fails, the test should go on as before, so I ignore the return value.